The disk-fault tests that cover a failed cut of a partial WAL record each set up the same pair of injected faults by hand. First comes a write that stops with ENOSPC 13 bytes into a record. Then come one or more truncates that fail with EIO. The three copies differ only in how many cuts fail. That makes the tests harder to read and easy to let drift apart. I want one shared description of this failure scenario, parameterized by the number of failed cuts, so each test states its intent plainly. Test behaviour must stay exactly as it is.

Three tests in this suite need the same fault setup. They are RecordsAfterAFailedCutSurviveTheNextOpen, AppendsWaitForTheCutToSucceed and AppendLetsTheCallerGoBeforeItRetriesACut. Each one arms a Write fault with ENOSPC, count 1, that tears the record at byte 13. Each then arms a Truncate fault with EIO, and the fault count is the only thing that varies. The first test fails one cut and the other two fail two. Someone reading `os::arm_fault({os::FaultOp::Truncate, EIO, 0, 2, 0})` has to decode the positional fields before seeing that the test means "the cut fails twice." Other test files are getting a similar cleanup, where the repeated RLIMIT_AS setup is moving into a shared helper.

I'll add a small free function, `arm_failed_cut(uint64_t failed_cuts)`. It arms the same two faults with the same arguments, and the truncate count comes from the parameter. I'm keeping it a plain function beside `quiet_always` in this file rather than making it a fixture method or a separate header, because only DiskFaults tests use it. A comment above it says what gets armed: ENOSPC 13 bytes into the next record, then `failed_cuts` truncates failing with EIO. Fixing 13 and ENOSPC inside the helper is fine because all three callers pass those exact values. If a test later needs a different tear point, it can call `arm_fault` directly.

The block comment about two faults in a row currently sits above `quiet_always`, where it reads as if it describes that config helper. Once the new helper goes in, I'll move the comment down so it sits directly above RecordsAfterAFailedCutSurviveTheNextOpen, the test it actually explains. That test shows the danger: appends landing behind leftover bytes would be cut off on the next open as a torn tail, and an acknowledged write would be lost.

Arming order matters a little, so the helper keeps write then truncate, as the call sites have it now. The counts it passes are 1 and 2, unchanged. The assertions after each call stay the same: `fault_hits(os::FaultOp::Truncate)` equals 1 in the first test, 2 in the second, and 1 right after the first set in the third. So these assertions check that the helper arms exactly what the inline code did. If a count or errno were wrong, the hit counts or the recovery checks would change. `os::disarm_faults()` stays at the call sites; the helper does not take over clearing.

Nothing outside the test file should need to change. I should still check that `uint64_t` and the ENOSPC and EIO constants are already in scope where the helper goes. That looks likely, since the inline calls used the errno names there. No new test is needed because this is a pure refactor. Running the DiskFaults suite and seeing the three tests pass unchanged is the confirmation.